In the odds window, the horse-odds fields and the filter fields give a screen reader nothing useful to announce. Each field should carry a spoken name that matches what the user sees, so that blind users can tell which horse or which criterion they are editing.

FenetreCotes builds two groups of QLineEdit. Text1[i] holds the odds of each horse, and Text2[i] belongs to the filter group. The Text1 fields already have a tooltip reading "côte du cheval N". Apart from that, their only identifier is the object name set by nommer, which is meant for tests. The Text2 fields sit beside Label2[i], which shows textes[i], but nothing ties that label to the field. So when either kind of field takes focus, assistive tools have no useful name to read. The plan is to set an accessible name on each field. Text1 reuses the tooltip string, numbered i + 1 like the tooltip. Text2 reuses textes[i], so the spoken name matches the visible label.

Setting a buddy on the label would not cover Text1, which has no label of its own. It also depends on how the platform handles buddies. An explicit accessible name is simpler, and it is the same approach used in the other windows handled in this pass, such as the lists, check boxes and sliders. A test should check that every Text1 and Text2 field has the expected accessible name, including the first and last index.